UTF-8/UTF-16 conversion is done several different ways: the Windows file code uses its own Win32-based helpers, and the swatch reader decodes UTF-16 by hand. Text with ill-formed sequences may therefore come out differently depending on the path it takes. One shared conversion with a single, well-defined rule for bad input is wanted, so that text round-trips predictably on every platform.

Today this Windows file-I/O source defines `Widen` and `Narrow` itself, and the shared file-I/O header declares them under `_WIN32`. Both go through `MultiByteToWideChar` and `WideCharToMultiByte`, and they first clamp the length to `INT_MAX`, which would quietly drop anything past that. The header promises that ill-formed input becomes U+FFFD, but that rests on what Win32 does. Meanwhile the binary codec has its own UTF-16 decoder, and the fuzz check has to clear Aco/Ase names that are not UTF-8 because they come back changed. There is now a portable UTF module, so I am removing the Win32 pair and including `varnel/utf.h` here.

Any call site in this file that used `Widen` or `Narrow` has to move to the shared conversions. `wchar_t` is 16-bit on Windows, but it is not `char16_t`, so those calls probably need a conversion between the two. I still need to check whether other files call the old names. A fuzz check should hold that UTF-8 to UTF-16 and back equals `ValidUtf8` of the input. It should also hold that arbitrary UTF-16 units, including lone surrogates, always give well-formed UTF-8.